A waiter on Semaphore cannot safely destroy it the moment wait() returns. The signalling thread may still be touching the semaphore's internals, and ThreadSanitizer catches the late access. One-shot hand-overs, such as the CoreML detection forward's completion signal, need a semaphore that can go away as soon as the wait returns.

Today Semaphore::signal takes the mutex, bumps the count, releases the lock, and only then calls impl_->cv.notify_one(). A waiter can see the count change after the unlock, return from wait, and destroy the semaphore while the signaller is still about to touch the condition variable. That is a use-after-free. The fix is to notify while still holding the lock. The waiter cannot get the mutex back until signal's lock_guard releases it, so by the time wait returns, signal is done with impl_. Notifying under the lock costs a little extra contention, which I accept.

Ownership order matters too. In CoremlDetForward the queue should be declared after done, so the queue is destroyed first and finishes its last task while the semaphore still exists.

The test repeats a hand-over for 200 rounds. Each round a thread signals, the main thread waits, resets the unique_ptr right away, then joins. Under ThreadSanitizer any late touch of the semaphore shows up as a race.